The engine has no way to run a bench from the command line. A reproducible node count over a fixed set of positions is needed, one that is the same on every machine. It should work as "melvok bench [depth]" and give a signature for checking that a change leaves play unaltered. It must not depend on a local settings file, which could alter the table or load bitbases.

Right now runShell prints the banner and treats any argument as an ini file. More than one argument gets the "melvok [inifile]" usage line and a return of -1. The later startup, which reads settings and probably sets up tables and bitbases, is the part that could make node counts differ from one machine to another. So I check for "bench" as argv[1] right after printBanner and before the usual argc > 2 test, and branch off before any settings file is read. The depth is argv[2] if given, parsed with clampedNumber from the tokenizer header, or BenchDefaultDepth otherwise. A third argument, or a depth below 1, gets its own usage line and returns -1.

This path never reaches the normal startup, so I call initTables myself. I also fix searchController to one thread, since runBench documents single-threaded searching. Then runBench writes to standardOutput and I return 0. strcmp needs <cstring>. A test should check three things. The default and explicit depths give a stable "Nodes searched" total. An extra argument or depth 0 prints usage. An ordinary ini argument still behaves as before.